The simulator's checksum-spoiling option takes a value that chooses between the identification frame and the memory frame. This makes it awkward to use in scripted test cases, where every other fault is a plain switch. I want each of the two faults to be its own on/off option. Spoiling the memory frame should keep the existing `--bad-checksum` name. Spoiling the identification frame should get its own option. Both should be usable without a value and settable independently.

Right now `--bad-checksum` is declared with a FRAME value. After parsing, main reads that value and sets `config.badIdentChecksum` for "ident" or `config.badMemoryChecksum` for "memory". Anything else makes it return Fail with "--bad-checksum must be ident or memory". Because of this, a caller can't just write `--bad-checksum` the way it writes `--wrong-kind` or `--zero-size`, and it can't spoil both frames in one run. The dialog test builds a table of argument lists per case, and that table reads much more cleanly when every fault is a flag.

I'm splitting the option in two. `bad-checksum` loses its value name and now spoils only the memory frame. The new `bad-ident-checksum` spoils the identification frame. Each config field is assigned directly from `p.isSet`, which matches how zeroSize and paced are handled, and the validation branch and its error exit go away. Any script that still passes `--bad-checksum ident` or `memory` will probably be rejected by the parser as a stray positional argument, or get the wrong behaviour, so those callers need checking. The test should start the simulator with `--bad-checksum` and, separately, `--bad-ident-checksum`. Each run should make the dialog reject with the transmission-error message, and the simulator should still exit with code 0 once it is terminated.